The library supports exactly one neural network per process. It lives in process-wide state with no locks, so calls must never overlap. A host that wants several independent models, for example an ensemble, models with different shapes, or one model per worker thread, cannot have them. Multithreaded hosts also have to serialise every call themselves. I want any number of networks, each with its own seeded randomness and optimizer state, that can be used concurrently from different threads. I also want batched prediction, a way to find out why a call failed, and existing callers of the single-network functions to keep working unchanged.

Right now the header describes a single network. It is owned by the process and driven by build_net, train, Predict, release_net and the oscnet_get_params/oscnet_set_params pair. Call order matters (build, use, release, possibly build again), and the header states plainly that calls must not overlap because the state has no locks. Only myAdd is free of these rules. The limitation is structural. The network, its random streams and its optimizer state are probably globals, so there is exactly one of each and nothing guards them.

The natural fix is an opaque handle type, oscnet_network, that the host creates and destroys. I considered adding an index argument to the existing functions so they address a slot in a global table. That still needs a global lock and leaves lifetimes unclear. A handle keeps each network's state separate, lets different networks run in parallel with no shared lock, and lets each carry its own lock so overlapping calls on one handle are serialised instead of corrupting it. The old functions stay as the "default network", and I document them as serialised now. That probably means routing them through an internal handle guarded by a mutex, which still needs checking in the implementation.

Reproducibility needs care. oscnet_create takes a seed. Weights come from a per-network MT19937 with normal draws at deviation 0.01, drawn in the same way build_net draws them. Lee-oscillator units get a second generator, also seeded from the seed, so that prediction draws do not disturb the weight stream. oscnet_predict_rows must produce exactly what row_count separate oscnet_predict calls would produce, including the oscillator draws, so the batched path has to consume the stream row by row in order. Adagrad's sums of squared gradients persist across oscnet_train calls until oscnet_reset_optimizer. oscnet_set_weights leaves them alone.

Error handling needs to be uniform. oscnet_create returns NULL in these cases: a null array; a width, count or unit count below 1; a size beyond addressable memory, which calls for overflow-checked size arithmetic; or allocation failure. Status-returning functions use OSCNET_OK, OSCNET_ERROR_ARGUMENT and OSCNET_ERROR_MEMORY, and a memory error leaves the network as it was. oscnet_train returns NaN and changes nothing on bad input, including iterations below 1 or an unknown optimizer code. The predict functions write NaN into outputs where that is possible. oscnet_weights_count returns -1 above INT_MAX. Messages go to a thread-local buffer read by oscnet_last_error, which is never NULL and returns "" before any failure. The size getters take const handles and return -1 for null. oscnet_destroy accepts null.

The top-of-file comment also needs rewriting to describe both families, because the "one network per process" line becomes false. The implementation file, the export definitions and any bindings probably need the new symbols, and the build may need threading support for the per-network mutexes and thread-local storage.

Tests should pin down the following. Two networks created with the same seed and shape give identical weights and predictions. oscnet_predict_rows matches repeated oscnet_predict on fresh same-seed networks. oscnet_get_weights then oscnet_set_weights round-trips, and the weight order matches oscnet_get_params for an equivalent default network. Adagrad with and without a reset diverges as expected. Every error path returns its documented sentinel, leaves the state unchanged, and sets a non-empty message only on the failing thread. Concurrent training on separate handles from several threads matches sequential results. Finally, the old build_net sequence behaves exactly as before.